A host can pass any block size to SetMaxBlockSize, and today only negatives are corrected. An absurdly large maximum makes every scratch buffer that size, and running out of memory partway leaves channels and blockSize out of step. The size should be capped, with failure changing nothing.

Right now SetMaxBlockSize only floors frames at 0, then walks inputChannels and outputChannels, reassigning each scratch vector in place and moving any slot that sat on scratch. If a host reports something like 0x7FFFFFFF, each channel asks for that many doubles. If an assign throws halfway, some channels have new buffers and others old, and blockSize never gets updated. I'll clamp frames to 0..kMaxBlockSize, a new constant (1 << 18) that adapters split larger host blocks by. I'll also allocate every replacement buffer up front inside a try, returning on bad_alloc so nothing is touched. Only then do I swap each one in and move the slots. That makes the commit step non-throwing, which patching channels one at a time in place can't give. The header comment needs to state the new bound and the no-change-on-failure rule. The adapters' splitting is probably still worth a look.

The existing test should check both ends of the clamp. A negative value should leave blockSize at 0. An oversized value should leave blockSize at kMaxBlockSize, and scratch sizes should match that cap rather than the request. The out-of-memory path is hard to trigger deterministically, so I'll leave it untested.